The merge of two edited lists of items by id has no tests for a change of order. Someone who reorders items on one side, then edits, adds or removes items on the other, should find the new order kept along with every other change. When both sides reorder, the result should be predictable. These cases need pinning before anyone relies on them or changes the merge.

Each row here is a base, our version ("here"), their version ("there") and the expected result. Items are an id letter plus a version digit. The existing rows cover edits, removals, and an addition before an item removed on one side. None of them moves an item, so nothing pins whose order wins or where our edits and additions land in a reordered list. I want rows where only "there" reorders. Their order should be kept and our content carried into it, so a1 b2 c1 becomes c1 a1 b2. An item we inserted before a1 should stay just before a1 in their order, giving b1 n1 a1. When both sides reorder, ours wins, and I name the row to say so.

The hard case is a1 changed differently on both sides while "there" also reorders. The test is named mergesByIdKeepingEveryChange, so neither edit may be lost. I expect their a3 in their order and our edit kept at the end as a separate item, z2. That z id is my guess at how a conflict copy is named, so I need to check it against the merge code. While I am here, I put the two wrapped rows back on one line each.